The server's ORB thread is driven through loose functions: a raw pthread handle, a start call that returns an error code, a polling wait and a separate stop call. Nothing ties them together or guarantees the server is stopped on every path. Callers should hold one owned server object whose lifetime covers the thread, so a failed start or an early return cannot leave the thread running.

Today runServerSession declares a pthread_t and hands it to startServerThread. It treats a nonzero return as a pthread_create failure and prints the code. It then asks waitForServerStart for the state, and must remember to call stopServer(server) on both the failure path and the normal exit. waitForServerStart sleeps between looks, and the state is global rather than tied to one server. The probe program in the other file repeats the same sequence. I am replacing all of it with a class, OrbServer, that owns the thread, its ORB and its servants. The constructor starts the thread and throws std::system_error if it cannot. waitUntilStarted blocks on a condition variable, and stop() waits out a start in progress, does nothing the second time and is called from the destructor.

In this file the session still calls server->stop() explicitly before it checks stopRequested, because the "Servidor encerrado." message and releaseStopSignals have to come after the join. The catch keeps the existing message and reports failure.code().value() in place of the pthread result, and the pthread include goes away. The probe can now simply return on failure and let the destructor stop the server. Tests should check three things: a failed start reports Falhou and can still be stopped, a second stop() is harmless, and destroying the object without calling stop() still joins the thread.